The tool that writes the fuzz targets' seed files is wordier than it needs to be. Every seed is built in two steps: one helper asks the simulated module over its pseudo-terminal, and another cuts the reply to size and writes it. Each call site repeats the full "config" or "download" path. The spinner seed is put together by hand. I want the tool short and plain like the test support around it, with the same seed files and the same exit codes. Spinner presses should always reach the seed, even after a reply that had to be cut.

Right now the tool works in two steps. `Ask` drains the port with `ReadUntilQuiet(20)`, sends the command, and returns what arrives before the line has been quiet for `quietMs`, which is 300 by default and never overridden. `Save` takes the bytes. It returns true without writing anything when they are empty, cuts them to `MaxSeedBytes` (8192), writes the file, and reports whether the stream is still good. Every caller but the spinner seed nests the two as `Save(dir / "config" / ..., Ask(port, {...}))` or the same with `"download"`. The header comment spends two of its four lines on usage.

Since every save is an ask, I fold them into one `Save(port, file, command, tail)`. It drains, sends, reads for 300 ms, returns true on an empty reply, cuts to 8192 and writes. The 8 KiB cap moves into the comment and a `std::min` in place of the named constant. That needs `<algorithm>`. I compute the `config` and `download` paths once at the start of `main`. That removes the repeated `dir / "config"` and the one-use `u` string, and the per-unit and per-set lines each fit on one line. The header comment shrinks to two lines that still name both folders and what goes in the config one.

The spinner seed is the one case that does not fit a plain ask. It is the "r" block followed by the eight press bytes 0 through 7. I could keep a separate path for it. An optional `tail` argument, default empty, is less code, and `Save` appends it to the reply. I append after the cut, not before, and that changes behaviour on purpose. Today the presses are pushed onto the block before `Save` truncates, so a reply of 8192 bytes or more would lose them, and the seed would no longer be "block then spinners". With the tail added after the cut, the eight presses are always there.

There are two edge cases. First, if the "r" reply is empty, the old code still wrote a seed made only of the eight press bytes, because the vector was no longer empty by the time it reached `Save`. The new code checks emptiness before adding the tail, so it writes nothing and returns true. I think that is the better result, since a seed of bare presses without a block is not what the comment describes. It is a difference, though, and I want to be aware of it. Second, the order of the exchanges on unit 0 must stay the same: "r", "r" again for the spinner seed, "v", the four sets, then the garbage pair after `SetGarbage(true)`. After that come the trigger set and the cut-short set after `SetSilenceAfter(6 + 2 * 3)`. The module's state carries from one exchange to the next, so reordering would change the seeds.

The rest stays as it is. The usage message, the return codes (1 for bad arguments, 2 for a simulator or port that fails and for any failed write), the file names, and the 20 ms drain and 300 ms quiet windows all keep their values. Nothing outside this tool should need to change. Whatever build or script runs it and points the fuzzers at the two folders is worth a quick look, to be sure it only relies on those folder names.

To check the change, I run the tool into an empty directory and compare it with the previous output. The same files should appear in `config` and `download`. Their contents should match, apart from the timing noise of a live simulator. `r-then-spinners.bin` should end in bytes 0 through 7, and no file should be longer than 8192 bytes plus that tail. The exit code should be 0.